The simulation window can only simulate each centre by itself. Each centre gets arrivals drawn from the rate and variability typed in its own box, so the run never shows what a centre actually receives from the centres ahead of it in the line. That means there is no way to check whether the queueing formula holds when the real arrivals come from upstream. I want a choice in the window to run the centres inside the line instead. In that mode the results should appear in the same table and on the same canvas marks as before. The status line should name any centre whose typed arrival rate does not match the line's flow. The choice should be remembered like the other settings.

Today `VentanaSimulacion::Simular` starts a worker thread that always calls `SimularCentros` on the copied network. Each centre is fed on its own using the arrival rate and variability written in its box. The table and the canvas marks are both built from a `ResultadoSimulacion` and its list of `ResultadoCentro`. The project already has a whole-line run, `SimularLinea`, which returns a `ResultadoLinea`. That result carries per-centre entries, the replica and warm-up counts, and a `tasasDistintas` set that `AvisoTasas` turns into a message. The lead-time window probably already uses it.

Rather than teach the table and the marks a second result type, I'll convert the line result into the shape the centres' result already has. That is a small helper in the anonymous namespace. It copies the options, then for each `CentroLinea` copies the index, position, name, server count, analytic and simulated figures, and the run-level replicas and warm-up. The only field that needs deciding is `inestable`. I'll set it when the centre receives no flow or has no formula (`!c.recibe || !c.formula`). That keeps such rows marked the same way unstable ones already are. The other route would mean a separate display path, which is more code for the same screen.

For the control I'll add a `modo_` combo box with two items, "Cada centro por separado" and "Dentro de la línea", with a tooltip explaining the difference. It goes in the settings grid in the empty cell beside the seed. Its object name will be "modo" so tests can find it. It is saved and loaded as `simulacion/enLinea`, defaulting to false. `Habilitar` has to disable it during a run, like the other inputs.

The threading needs care. I'll read the mode on the GUI thread before starting the thread and capture it by value. The line run writes its warning string into a member, `avisoCorrida_`. That is only safe because I clear it before the thread starts and `Mostrar` reads it only after the join. I'll say so in a comment. `SimularLinea` gets `std::nullopt` for the target time, since this window does not ask for one. `Cancelado` and other exceptions must still reach the existing catch blocks, so the branch sits inside the same try.

In `Mostrar`, when the warning is non-empty, I'll append it to the status text followed by "(se simula con el flujo de la línea)". That tells the user the centre was fed from the line's flow and not from what was typed. The out-of-date notice keeps precedence as it does now. The warning should not linger from a previous line run once a per-centre run follows, and clearing it before each run handles that.

A test should select the second item with the keyboard and run a centre with λ=1 and μ=2 with the end output at 1. The simulated utilisation should then be about 0.5, the row should not be unstable, and the status should not say "no coinciden". It should then set the centre's λ to 0.7 without propagating it and run again. The status should now include "Las tasas de llegada no coinciden con el flujo de la línea: " followed by the centre's name, and the utilisation should still be about 0.5, because the line still sends 1.